Restoring the last set-up and opening a set-up file each carry their own copy of the same logic. That logic puts the set-up into the generator and makes the panels show it, even when the cycle after it fails on the link. The two copies can drift apart, and the comment explaining the behaviour sits with only one of them. Both paths should share one behaviour, with the reason stated once.

Today `RestoreLast` and `OpenSetup` each wrap `setup->ApplyTo(*gen_)` in a try/catch. They call `ShowLoaded(*setup)` in the catch-all before rethrowing, and call it again after success. The point is that the model already holds the set-up when the link fails, so the panels must reflect it either way. Only `OpenSetup` carries a comment saying so. I'll move the pair into one private member, `ApplyAndShow(const TZyGen4SetupOpen&)`, declared next to `ShowLoaded` in the header with a short comment. The explanation moves into its body, and both callers reduce to one call. A plain private method fits better than a lambda or template. `ShowLoaded` already has that shape, and both callers hold the same type.

Behaviour must not move. In `OpenSetup` the call stays inside the `TBusyCursor` and `TFileScope` block, before `History->ArmCurrent()`. An exception still propagates past `TakeFile` and `ApplyOutputsOption`, as before. In `RestoreLast` the status label text is still set only after success. `ApplyTo` must be callable on a const reference, which the current calls through the pointer suggest but which I should confirm. A test should make `ApplyTo` throw on the link for both paths. It should check that the panels show the set-up and that the exception still reaches the caller.